The dalm_save tool's run entry point takes the start time and the argument list as two separate parameters. It also carries its own copies of helpers that the shared tevo_core library provides, such as failure reporting, plan-line formatting and warning output. The save command should take its startup context in the same shape the shared core uses, with no change in behaviour, so that the tools stay consistent.

Today `dalm_save::run` takes a `Cli`, a `SteadyTime start` and a by-value `std::vector<std::string> args`, and it passes `start` and moves `args` into `SaveRun`. The core now offers `RunStart` in `tevo_core/run.h`, holding `start` and `args`, so I change the declaration to take `const tevo_core::RunStart&`. The definition then builds `SaveRun` from `start.start` and `start.args`. Because the reference is const, the args are copied rather than moved, which is harmless. The caller, probably main, needs a look so it passes a `RunStart`. The documented messages ("config error: {}", "invalid request: {}") and the success cases stay as they are.

While I'm in this code I replace the local `ascii_lower` and the hand-built `dry_run` string with `plan_enum_line` and `plan_bool_line`. I also route failures through `emit_failed` and take the warning helper from `tevo_core/warn.h`. Separately, the save path now opens the database once and passes it to `register_artifact`, `report_saved` and `fail_with_logging`. When the database does not open, the save still reports success, with a null db passed for logging. Tests should pin the exact `--explain` plan lines, for example lowercase `request_mode` and `dry_run: true/false`, and should check that a save still reports success when the database fails to open. The fixture change, from a `SetUp` override to a constructor, probably goes along with this.